Restoring an account set quietly saves the data it replaces as a backup that looks like any other, and the user is never told where it went. That copy should be clearly named as the pre-restore data, and its location should appear in the completion message. The maintenance panel's failed-backup test must keep proving that a failed backup stops the clearing.

The clearing test in the maintenance panel forces its backup to fail in a fragile way. It creates a folder with the exact name the backup file would take, "甲公司24_03_15_10_00_00.DAT" in dir(). The test then depends on how backup files are named and where they go. Backup and restore naming is changing now, since the copy made before a restore gets a "(恢复之前)" name. Any further change to names or folders could stop the collision, and the test would then pass or fail for the wrong reason. I would rather cause the failure through something that cannot depend on file names: the program's own folder is missing. Inside the dialog callback I point the exe directory at dir() + "gone/", which does not exist. I do this only around the F5 press and set it back to dir() right after, so the rest of the fixture is unaffected. setExeDir is probably declared in base/paths.h, so I include that header. The lambda now has to capture this.

The test must still pin down the same things. The user answers Yes to the backup prompt and sees "数据备份失败：". The clearing dialog stays visible, and jxc_jhd still holds its one row. The reset comes before the EXPECT, so a failed EXPECT still leaves the directory restored.